The extension-rules test in ReleaseEventTest packs several cases onto each line of its table, arranged in uneven columns. That makes cases hard to scan, review or edit individually. Each case should sit on its own line, with no change to the cases or their expected values.

The cases array in ExtensionRules holds seven entries: name, orEmpty and orName. They are grouped two or three per line and padded with spaces into loose columns. The grouping adds nothing. When a case is added or changed, the columns shift, and a diff of the neighbouring cases gets noisy. It is also easy to lose track of which expectation belongs to which input. The loop below the table, which checks extensionOrEmpty against orEmpty with the name as the failure message, does not depend on the layout.

I'll put each aggregate on its own line. That is the layout a formatter gives when the trailing comma is kept, so I keep that comma so it stays stable. Every string stays exactly as it is, including the edge cases "trailing.", ".message", "" and "/a.b/file", so test behaviour is unchanged. Nothing else in the test needs to move.